Several Wine end-to-end test files each carry their own private copy of the same small text helpers: turning a Unix path into its Windows form through the Z: drive, and stripping CRLF from console output. Keep one shared definition so the copies cannot drift apart.

In this test file, windowsPath is a file-local function inside the anonymous namespace. It prefixes "Z:" to the Unix path and replaces every '/' with '\\', so the root maps onto Wine's z: drive. A second GUI test file has an identical copy. Two CLI test files each define unixLines, which removes every '\r'. The copies are only duplicates, with nothing specific to any one file. If one copy is fixed and the others are not, the tests could build different paths and stop agreeing with each other.

I am moving both helpers into a shared header under the zn480wine namespace. runLogged already comes from that namespace. Each file then includes wine_text.h and picks up the helper with a using-declaration, so every call site stays as it is. The behaviour must stay exactly the same, including relative paths, which still get "Z:" with no separator. It is probably worth checking whether <algorithm> is still needed in these files. A small unit test should pin the mapping from "/tmp/a" to "Z:\\tmp\\a", and also check that unixLines leaves lone '\n' characters untouched.